When a save is refused because a code is already taken, the application finds out by reading the database engine's error message for words like "UNIQUE constraint failed" or "duplicate key". That text depends on the engine and on its language, so a duplicate can go unrecognised. A different failure whose wording happens to look similar can also be taken for a duplicate. A unique-index violation should be recognised reliably from the engine's own error code, whatever the message says, and other refusals should never be mistaken for one.

Today every failure in this database layer throws a DbError built from engineText() alone. engineText() folds the native error code into the message text in parentheses, but the code itself is not kept as a separate value. So anything downstream, such as the dialect's isUniqueViolation, can only inspect prose. I want DbError to carry the native code next to the text. I add a small helper, engineError(), that builds it from a QSqlError, and use it at every throw site: open, prepare, execPrepared and both paths of exec. The text keeps its current form, so existing messages do not change.

There is a snag with SQLite. By default it reports the primary result code, and every constraint failure shares 19, whether it comes from NOT NULL, CHECK, a foreign key or a unique index. Only extended result codes separate a unique violation (2067) from the rest. Qt does not enable them, so after opening I fetch the driver handle. I check that its type name is "sqlite3*" and that the pointer is non-null, then call sqlite3_extended_result_codes on it. The type check matters because a driver that is not SQLite, or a handle that is missing, must not be cast. This means linking against sqlite3 headers, which the build probably needs adjusted. I still need to confirm that the Qt SQLite plugin in use really surfaces the extended code through nativeErrorCode once it is enabled. PostgreSQL already gives a SQLSTATE (23505), so it needs no switch.

The dialect's isUniqueViolation has to change to take a DbError and decide by code alone. That rules out false positives from look-alike text. Callers that pass e.text() need updating. The bill form is a good place to log the engine's code and text while showing the user the system's own message.

The test should check four things. The duplicate insert produces a non-empty native code and is recognised. A DbError with meaningless text but that same code is still recognised. An unrelated refusal, such as an insert into a missing table, is not taken for a duplicate. A DbError whose text says "UNIQUE constraint failed; duplicate key" but that has no code is not recognised either.